Hover-help tips are drawn as a fixed 420-unit-wide panel whose height is guessed from the tip's byte count, with a floor of 60 units. A short tip like "Where the copy goes" sits in a large, mostly empty box. A long tip, or one whose words wrap differently than the guess assumes, can come out the wrong height. The panel should fit the text as it actually wraps: no wider than the text (up to the wrap width), and only as tall as its lines. It should still sit above-left of the mouse and stay inside the view.

Today `draw_tip` gets its height from `help_class::tip_height(tip.size())`: 10 units per 50 bytes plus 20, clamped to 60..300. That is a guess from bytes, not from layout. It ignores the font, word breaks and multi-byte characters, and its floor of 60 makes every short tip tall. The width is a hard 420, and `tip_origin` places the text 415 units left of the mouse. So a one-line tip gets a wide, tall, nearly empty panel well away from the cursor. The cause is that neither size comes from the text as it is drawn.

I want the real wrapped size. `OGL_string` returns the y after it draws, so calling it with alpha 0 at origin (0,0) lays the text out unseen. The negated result gives the height the text used. I do one pass with "X" for a single line's height and one with the tip for the total. Rounding their ratio gives the line count, at least 1. If the line height comes back non-positive, I fall back to 12. `tip_height` becomes lines times line height plus 4 for the last line's descenders, rounded up and capped at 300. A count of 0 is treated as 1. For width, I use the smaller of the 394 wrap width and `OGL_measure_string(tip)`, plus 26 for margins. I could have kept the byte heuristic and only tuned its numbers, but any byte-based rule stays wrong for some font or language, and measuring costs only two invisible layout passes.

`tip_origin` needs the panel width, so its signature takes `w`. The panel's right edge sits 5 units left of the mouse. The panel is clamped to the view on the left at `-wins.x_off`, where the old code used 10 units inside the edge. On the right it is clamped so it ends at the view width. Because the returned x is now the panel's left edge rather than the text's, the frame is drawn at `left` and the text starts 13 units inside. The first baseline goes at the area's top minus about 0.8 of a line, the font's ascent. The y logic is unchanged. The header comments for both functions need rewriting to match.

Tests should pin down the new heights: one line of 14 gives 18, three lines give 46, zero is treated as one line, and 100 lines cap at 300. They should also pin placement: a 420-wide panel for the mouse at 700 starts at 275, near the left edge it clamps to 0, a short 80-wide tip sits right beside the mouse, and near the right edge it still ends 5 units left of the mouse. A rendering test should check that a one-line tip's lit box is short and roughly as wide as its measured text.